The mod-file entry points (parsing, writing, path normalising, and the check for whether a folder is free for a new mod) currently live in the global namespace. They should be moved into the project's model namespace, matching the other tolva namespaces such as tolva::fs, tolva::text and tolva::console. The global scope stays uncluttered, and every caller, including the corpus tests, names them with the full qualification.

Right now ParseModFile, WriteModFile, NormaliseModPath, IsFolderFreeForNewMod and the ModFileStatus enum are reachable unqualified, so this corpus test calls them bare. Other helpers already live under tolva::fs, tolva::text and tolva::console, so the mod-file API stands out. I am moving these names into tolva::model. In the implementation file I define them out of line as tolva::model::ParseModFile and so on. I add a using-directive there so the anonymous-namespace helpers (parse, Writer, writeNpcs) can keep naming ModFileStatus and NormaliseModPath without qualification. The header declarations probably need wrapping in the namespace too, and that still needs checking.

At the call sites I write the full qualification and do not add a using-directive to each test. That keeps the test files honest about where the names live, and it also shows that nothing still depends on them being global. In this file that covers fullFormOf, hugeActCount and the every-prefix test, and the enum comparison takes the same qualification. ModConfigResource and SharedBitStream stay unqualified, so they are not part of this move. The resource registration, the fuzzer, the embedded-resource test and the ModFile tests need the same treatment. Behaviour does not change, so the existing byte digests and prefix-failure checks should still pass as they are. What matters is that everything compiles with the new qualified names.